The settings-dialog scenario suite mixes two kinds of tests. Some exercise flows across dialogs, such as a global option first asking for its scope. Others check the behaviour of a single dialog: the parameter axis dialog storing its maximum on OK and keeping it on Cancel, and the SELECT dialog's boxes taking effect at once even when cancelled. The suite should hold only the cross-dialog scenarios, and single-dialog behaviour should be covered elsewhere, so that each test has one clear home.

`SettingsDialogScenarios` currently has `axisDialogOkStoresAndCancelKeeps`. It types into field 1004 of PARAMETERAXISDIALOG for record 2. It checks that Cancel leaves `maximum` unchanged and that OK stores 7.25. Its own comment defers to "the forms tests" for how the field is read. The suite also has `selectBoxesActAtOnceEvenOnCancel`, which clicks 1203 in SELECT and expects record 3's `plotState` to become 1 despite Cancel, while record 1 stays 0. Both tests check one dialog's own contract: OK versus Cancel, and immediate-effect boxes. The neighbouring tests, such as `globalOptionAsksTheScopeFirst` and the YAXISDIALOGCOLUMNWIDTH scope check, are about how `OpenSettingsDialog` chains questions and applies scope.

I am taking those two tests out of this class and keeping the scope-oriented ones. The alternative is to leave them and just tidy the comments, but that keeps one dialog's behaviour tested in two places. It also spreads the knowledge of field IDs like 1004 and 1203 across suites.

Before I rely on this, I need to confirm that these behaviours are pinned where single-dialog tests live. Those tests should cover the OK/Cancel split on the axis maximum and the SELECT boxes acting even on Cancel. Otherwise this is a silent loss of coverage, and that place probably needs the equivalent tests if it lacks them. I also need to check whether helpers such as `Click` or `Type` are still used in this file once the tests are gone, so that no stray unused declarations remain. The remaining scenarios and the dialog-picture test should still run unchanged. What must stay pinned somewhere is this: Cancel on the axis dialog leaves the record's maximum alone, OK stores the typed value, and the SELECT boxes apply immediately even when the dialog is cancelled.